Test clocks are handled differently in each test file. Some tests define their own small Clock subclass and install and uninstall it by hand. Others use skin-test helpers such as a manual clock that only carries milliseconds. Modal dialogs are scripted through a hook that lives in the general skin test support.

We want one shared test clock that any test can use, in skin, net or project tests alike. It should pin both the monotonic reading and the UTC reading, and let a test advance or re-pin them. It should also undo itself when it goes out of scope.

Modal scripting should sit in its own test header.

The calendar test builds a CalendarDialog on 31 January 2024 at noon. Today that date reaches the calendar only as a monotonic millisecond value, kJan31Noon2024Ms, which is fed to skintest::ManualClock. Whatever the calendar takes as "today" probably comes through that clock's UTC reading. I can't tell how ManualClock derives that reading from a single millisecond number, so I need to check it. It is safer for the test to state both readings explicitly. Elsewhere, tests such as the cookie and pool-pacing ones hand-roll FixedClock or FakeClock and pair InstallClock with InstallClock(nullptr). If an assertion returns early, that uninstall is easy to skip.

I'll move everything onto twtest::TestClock from tests/support/test_clock.h. It takes pinned readings with designated fields, .monotonicMs and .utcSeconds. Here I'll keep the constant in seconds, kJan31Noon2024, and derive the milliseconds as kJan31Noon2024 * 1000. That way the two readings cannot drift apart. The field type changes in the struct, and the constructor initialiser is split over two lines.

I considered extending ManualClock instead. But the clock is needed outside skin tests, so a support-level type with RAII install is the better home. Fixtures that install in SetUp can hold it in a std::optional and reset it in TearDown, which keeps the ordering with crawler shutdown. The modal hook is renamed to ModalScript in tests/skin/modal_script.h. The right-click menu test only needs the new name and include, and the callback stays as it is.

The tests should still pin the same things. The calendar should treat the 31st as today in every time zone, which is why the time is noon. The locale's months should still be offered from the context menu at the same placement. Other users of ManualClock and ModalHook need a look so that they all move together.